The command-line tool can only reach a device by its port. Scripts that look after a known device therefore break whenever the port changes. I want to pick a device by the user ID the editors show, and that ID can be at most three characters long. I also want to be able to write every SPI transaction of a run to a file, so that a failing session can be looked at afterwards. The user ID should stand in place of a port. Mixing it with a port or with every-device mode should be refused with a clear message. Tracing should be allowed only when a single device is in use.

Right now the parser takes `--port` as its only valued option for choosing a device. Each occurrence is appended to `args.Ports`, and the first one also fills `args.Port`. After parsing, `Numbers_Fit` and `Devices_Fit` check the combinations, and `Devices_Fit` already refuses `--serial` together with several ports or `--all`. I now need two more valued options. `--id` goes into `args.Id` and `--trace` goes into `args.Trace`. Both new fields live in `CliArgs`, and the runner reads them: it uses the ID to choose the port, and it uses the trace path to open a file observer on the link.

These options read a single value in the same way `--port` does, so I am folding them into the `--port` branch. That way they share `take_value()` and its error path. Inside the branch I assign to either `Id` or `Trace` depending on which word was given. Only `--port` touches the port lists.

I record whether `--id` was given in a separate flag. I don't just test `args.Id.isEmpty()`, because an empty value such as `--id=` has to be reported as a bad ID and not silently ignored. The length check therefore rejects both an empty ID and one longer than `User_Id_Length` (3), with the message "--id takes a user ID of 1 to 3 characters". The ID takes the place of a port, so `Id_Usable` refuses it when `args.Port` is set or `--all` is given.

`--trace` describes a single device's session, so I am adding it to `Devices_Fit` under the same `Several_Devices` test that `--serial` uses. I chain `Id_Usable` after the existing checks, and only when the flag is set, so the first error found is the one reported.

Tests should cover several cases:
- `--id` combined with `--port` or with `--all` is refused.
- An empty ID and a four-character ID are refused, while IDs of one and three characters are accepted.
- `--trace` with two ports, or with `--all`, is refused.
- A missing value after `--id` or `--trace` gives the usual missing-value error.
- `--port` still fills both `Port` and `Ports`.

Whether the per-command option table needs to list the new options probably still needs a look.